The recording-folder test fixture can only create bare sample files, so tests that need a realistic recording have to hand-build both the sample file and its project file. Tests need a single way to create a matched pair, a sample file plus a project whose header names it, with adjustable size, rate, centre frequency and AGC, so more tests can cover real recordings.

The fixture can already create a sized sample file through make_sample, which opens, truncates and closes it, and it has write_project for writing project text. Nothing ties the two together, so a test that wants the recorder's real output has to build the header by hand. That invites drift from the recorder's actual format. I want a make_recording(title, size, …) helper that creates `title`.iqw at the given size and `title`.wpj. The header should come from project_header_line, which needs the project_lines include, rather than a string the test formats itself. The header then matches the real writer and names the sample file by its actual name.

Defaults of 10 MHz rate, 50 MHz centre and AGC 0 keep common calls short. The boolean argument is always passed as true, and I need to check what it means in project_header_line. Tests built on this should confirm that the scan pairs the project with its sample, reads the expected header fields, and respects the sample size.